Inserting a large set of rows through a prepared INSERT with parameter markers is slow. Today the bridge sends every set as multi-row INSERT statements, which costs far more than PostgreSQL's bulk load path. Big batch loads should go much faster, but nothing visible may change. Each value must reach its column exactly as the INSERT's parameter would, including tabs and backslashes. Rules and INSTEAD OF triggers on the target must still act on every row. A refused row must be reported as it is now, and a lost connection must fail the set.

ExecNamedSet walks the rows of a set and, when a SetForm exists and no row has to go alone, sends them in groups of up to kSetRows as multi-row INSERTs built from form.head and form.row. SendSetAsStatements handles the outcome, including a dropped connection. This is correct but does an execute per group. COPY FROM STDIN is the fast path the server offers for bulk rows, so I want the whole set tried as one COPY first, with the present INSERT path kept as the fallback.

COPY only matches the INSERT exactly when the row is the markers $1..$n, in order and nothing else. Then each value reaches its column's input function just as the text parameter does. So in SetFormOf I derive a COPY form only in that case. The row must be "(" $1, ..., $n ")" with nothing around it, and a digit right after a marker is rejected so $1 does not match $10. The head must be INSERT INTO, a target, then VALUES. The target may carry a column list. Anything with an unquoted space in the name (an alias), a quote character, or text after the column list such as OVERRIDING gets no COPY form. I keep the bare table name apart in copyTable and the statement in copy, with new fields on SetForm.

The semantic gaps matter most. COPY runs no rules, so before the first COPY on a form I query pg_rewrite for an INSERT rule (ev_type '3') on to_regclass of the name. If one exists, or the query fails, I mark the form copyRefused and keep INSERTs. Triggers, including INSTEAD OF on a view, are a separate case. If the server will not start COPY on a target, PQexec does not return PGRES_COPY_IN, and that also marks copyRefused, so the check happens only once per form. Values go in COPY's text format. Backslash, tab, newline and carriage return are escaped, and NULL becomes \N. The data is handed to PQputCopyData in chunks of about kCopyChunk bytes rather than one huge buffer.

Failure must leave nothing behind, so the COPY runs inside SAVEPOINT vlm_copy, after EnsureUnitOfWork. It succeeds only if sending succeeded, a COMMAND_OK result came back, and PQcmdTuples equals the row count. Only then is the savepoint released. Otherwise I roll back to it, release it, and return false. The caller then runs the rows as INSERTs, which find and report the offending row just as before, so error reporting needs no new code. If the connection drops at any point, I return an outcome with sqlcode -1224 and sqlstate 08006 rather than falling back. Sets of fewer than two rows skip COPY. The attempt only happens at the start of a set (done == 0) when no row is forced alone. I call EnsureUnitOfWork again after a refusal before the INSERT loop resumes.

I considered a larger kSetRows or pipelining the INSERTs. Either helps, but neither approaches COPY's speed. Checking for rules per set instead of caching copyChecked would add a round trip to every set for no benefit.

The test should load a thousand rows through a prepared INSERT with two markers into a table with a DO ALSO rule and into a view with an INSTEAD OF trigger. Values should contain a tab and a backslash. It should assert that the count is reported, that the rule logged every row, and that the stored text matches byte for byte. Existing tests for refused rows and a connection ended mid-set should still pass unchanged through the fallback.